The usage comment at the top of the frame profiling benchmark gives a callgrind command whose glob pattern for --toggle-collect also matches the lambda inside draw_playing_frames. Used as written, that command leaves the painting work out of the counts, so the per-frame cost it reports is wrong. The documented command should count each whole frame, including painting.

The header comment tells people to run valgrind with --toggle-collect='*draw_playing_frames*'. Callgrind toggles collection on entry to and exit from every function whose name matches. The lambda defined inside draw_playing_frames has a mangled name that contains the outer function's name, so it matches too. Entering the lambda probably toggles collection back off, which drops the painting from the counts. The fix I want is to give the function's exact demangled name: (anonymous namespace)::draw_playing_frames(tui::Terminal&, GameState&, int). I still need to check that this matches the signature in the file, because the name has to be exact.

The full name contains spaces and parentheses, so the quoting has to wrap the whole name in the --toggle-collect=... argument. It also has to be split across comment lines. I'll say it is one command line, and I'll note why the glob fails so nobody shortens the name back to a pattern. Nothing else in the file needs to change. To check the fix, I should run the command once and confirm the painting calls show up in the counts.